Several benchmark programs each carry their own copy of the helper that copies the database template into a temporary directory, and some also copy the connection-text helper. In this benchmark the copy even has a different signature, with the file name fixed. The helpers should live in one shared place so the copies cannot drift apart.

This benchmark has a local copyTemplate that takes only the QTemporaryDir. It hard-codes "store.fdb", copies VARNEX_BIN_DIR "/database_template.fdb" to that path, and makes the file read/write for the owner only. The other benchmarks define the same body but take the file name as a parameter. Two of them also define connectionText. Each file keeps its own version, so a change to the template path or the permissions would have to be made in every file.

I am moving these helpers into a shared BenchStore.h, next to BenchSamples.h and PeakMemory.h. I will use the two-argument form, because most callers already pass a name. Here, measure() will call copyTemplate(dir, QStringLiteral("store.fdb")), so the file it gets stays the same. I will also sort the includes, putting the local bench headers in alphabetical order at the top. What still needs a look is whether other benchmarks have their own copies, and whether the benchmark build puts the header's directory on the include path. The copied store should open and behave exactly as before, so each benchmark's output should not change.